When a moving run of bands gives up partway through a period, the bands it has already handled are left as if their ramps had finished. Their coefficients sit on the targets, with no ramp left. Whatever processes those bands next therefore skips the ramp the control step had just started, so the output differs from the ordinary per-band path. A run that gives up should leave every band exactly as its control step left it. Then falling back gives the same audio as never trying the run.

Today `recordMovingBand` copies a slot's ramp step and target into the period record and then lands the stages on their targets. That way the next control step sees them as it would after the audio. `takeMovingStates` is called once after the first period's control step and captures the start coefficients and the `s1`/`s2` states for all slots together. Both assume the run completes. If it breaks after some slots are recorded, those slots have already been landed, and nothing brings them back.

I want each slot to be handled as soon as its own control step finishes. The planner can then do this through the per-item callback it is gaining. So capture becomes per-slot, as `takeMovingState (sections, slot)`. For rollback, I record in `MovingSections` whether the slot's record actually landed a ramp, along with the coefficients it started from. `unrecordMovingBand` returns early for a slot that had no ramp. Otherwise it writes the saved `current` back into every main stage and resets `rampLeft` to `SmoothedBiquad::rampSteps`. It also clears `identity`, because a ramp that has just started leaves the stage off the identity. Storing only the start coefficients and a flag is cheaper than snapshotting whole stages. It relies on two things: the ramp was freshly started with a full `rampLeft`, and both channels are alike. The channels-alike check already guards the second.

The `landed` array starts zeroed, so unrecording a slot that was never recorded does nothing. The caller in the run loop still needs a look to make sure it unrecords exactly the slots recorded in the broken period. Its slot indices now start at −1. The wavefront test should move to calling `takeMovingState` per slot. A test should show that recording and then unrecording restores `current`, `rampLeft` and `identity`, and that a broken run matches the per-sample path.